Writing a script's listing spends more time than it should on the source lines. Each line is shown as "%04d (pc%04d) %s" and the pc part is formatted again for every line, even when a run of lines (comments, blank lines, a block's header) all start at the same word. There is also a printf-based fallback for negative numbers that never occurs in practice. I want the listing produced with less repeated work, with output that stays byte-for-byte identical, including texts cut at a NUL and the last lines of the script.

Today `WriteListing` walks the program and, before each run of code, prints every source line up to `line` by calling `WriteSourceLine` once per line with that line's number, the current `pc` and the text from `SourceLines::Next()`. `WriteSourceLine` reserves room, writes the padded number, " (pc", the padded pc, ") ", the text and a newline. If either the number or the pc is negative, it falls back to `std::snprintf`. That fallback is the only thing that needs `<cstdio>`. Every line that shares a pc pays again for formatting the same " (pcNNNN) " piece, and every call repeats the sign check.

Neither value can be negative here. The line number is `printed + 1`, taken from a `size_t` counter, and `pc` counts up from the start of the program. So I can drop the snprintf path and the `<cstdio>` include, and state in a comment that both values are never negative. Instead of formatting per line, I'll give the loop its own helper. It takes the listing, the `SourceLines`, `printed` by reference, the target `line` and `pc`. It builds the " (pc…) " part once in a small stack buffer, then writes each pending line as padded number plus that buffer plus text. If nothing is pending (`printed >= line` or the lines are at their end), it returns before formatting anything, so the common case with no new lines costs almost nothing. I could instead cache the pc string across calls in `WriteListing`, but the pc changes between calls anyway. Keeping the build local to one batch is simpler and needs no state outside.

Sizes need care. The pc buffer allows " (pc", at most eleven characters from `WritePadded` for an int, and ") ", 17 bytes in all, so 24 bytes is enough. I copy the whole 24 bytes with a fixed-size `memcpy`, which is cheap and branch-free, and then advance only by the real length. That means each `Room` request has to cover the full buffer: 12 for the number, 24 for the pc part, the text, and 1 for the newline. Later writes overwrite the slack, and `MoveTo` marks only what is used. The line number goes through `int(printed + 1)`, which is fine for any script of realistic size. Texts still come from `SourceLines`, which already cuts each line at its first NUL.

A test should compare the listing byte for byte against the old output on several cases: many consecutive lines mapped to one pc, blank and comment lines, a line containing a NUL, trailing lines past the last code, and line and pc values wider than four digits so that padding and the variable-length pc part both show up.